When the free space on the cache drive cannot be determined, tile preloading ("Vorladen") stops at once and tells the user there are only 0 MB free. It should not. Unknown free space should let preloading go on rather than block it with a misleading message.

Right now KarteVorladen asks freierPlatz for the cache folder before each tile start. It halts as soon as the value is below optionen.MinFreiBytes. The message clamps the value with std::max<qint64>(frei, 0), which probably exists because a negative value can come back. FreierPlatzAufLaufwerk, and any injected FreierPlatz, may not learn the free space from the file system. When that happens the negative result counts as "too little" and the whole run stops with a false "0 MB frei" reason. I make -1 the documented "unknown" value in the header comments for FreierPlatz and FreierPlatzAufLaufwerk. The check then only fires for frei >= 0. Because the message is only built for non-negative values, the clamp is no longer needed.

FreierPlatzAufLaufwerk's implementation still needs a look, to confirm it really returns -1 on failure. A test should inject a FreierPlatz returning -1 and confirm that tiles are still started and Grund stays empty. It should also check that a value just below MinFreiBytes still stops the run with the MB numbers in the message.